Unattended uninstalls run with "/QUIET" always end with exit code 0, so a deployment script cannot tell success from failure, a declined run, another uninstall in progress, or a missing product. The "/LOG" report also lacks a header saying which program version, phase and command line ran, and lacks a closing line with the result. Quiet runs need distinct exit codes, and the report needs these opening and closing lines.

Today WinMain returns whatever SessionRun gives back, or 0 when BuildSession fails. In a quiet run that code carries no meaning. The header already holds PhaseTwoArguments, which forwards "/LOG" to phase 2, so both phases append to one report. Nothing in it records who wrote which lines or how each run ended. I plan three entry points here. The first writes the opening lines: version from the resource, phase, process id, local time and command line. It also opens the report, and it has to run right after the command line is read, because "/LOG" is only known then. The second writes the product line once the configuration has loaded. The third maps the session's outcome to the exit code, writes the outcome, and closes the report.

Keeping this mapping in one place stops the session code and WinMain from each inventing codes. When no uninstall was attempted, or without "/QUIET", result passes through unchanged. BuildSession needs an out-parameter so that a missing product still ends with the quiet not-installed code. Tests should pin down each outcome-to-code pair, the pass-through without "/QUIET", and the not-installed path.